After a split, the status bar only says how many bank files were written. It does not say where they went or what they are called, so users have to hunt for them. The message should name the folder and the file names, and keep the leftover-bytes note.

Right now SplitSummary takes only banksWritten and bytesLeftOver. It formats "N bank files written" into a fixed 128-byte buffer and appends the leftover note in hex when bytesLeftOver is positive. It never knows the document's path, so it cannot say where the banks landed. I'll give it the document path as a std::filesystem::path. The header then needs <filesystem>. I'll take the folder from parent_path and get the names from BankFilePath for the first and last index, so the message always agrees with how the split actually names its files. I don't want to rebuild that naming scheme a second time in the message code.

I'll build the message with std::string, since a path can overflow the old fixed buffer. Only the leftover suffix still goes through snprintf. The edge cases: a single bank should read "1 bank file" with no "to" range, and leftover bytes still print in hex. The caller in ScriptCommands passes the session document's Path. The tests should pin down both the two-bank-with-leftover string and the one-bank-with-no-leftover string.